The server is moving away from its current request scheduler. The helper that marks short interface queries and locator look-ups as protocol queries probably serves only that scheduler and will have no callers once it goes. It should be dropped rather than left as dead code.

Today IsProtocolQuery accepts a frame only when it is a kRequestCall whose length is at least kOrpcRequestHeaderSize and at most that plus 64 bytes of arguments. The frame must also fail IsAnsweredWhereRead, and its method field must be kQueryInterfaceMethod or kGetInterfaceMethod. The comment on it says why it exists: these calls are short, but the object asked may be another peer's proxy. That is probably a hint for how the scheduler should place such calls. With RequestScheduler leaving ServerConnectionManager for a request-tracking object sized by maxServerQueuedBytes, I expect nothing still asks that question.

I will delete the helper outright rather than keep it around unused. IsAnsweredWhereRead, HandleLow and HandleHigh stay as they are. Before removing it I need to search the project for any remaining caller; the build will catch one if I miss it. This is pure removal, so no new test is needed. The existing client and server socket tests should simply keep passing.